This WinHTTP client source doesn't follow the project's automatic formatting style, and neither do several other files. Case labels share a line with their returns, short lambdas sprawl over several lines, long calls are wrapped by hand in different ways, and the include block is ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes unrelated churn into real changes and makes reviews noisy. I want the file brought in line with the formatter's output without changing behaviour, so later edits show only what actually changed.

The file builds an HTTP GET on top of WinHTTP. `WinHttpErrorText` maps a few `ERROR_WINHTTP_*` codes to readable strings and otherwise falls back to winhttp.dll's message table. `WinHttpClient::Get` wraps `DoGet` failures with "GET {url}" context. Inside the request path, small lambdas (`remaining`, `timedOut`, `failure`) keep the deadline and turn errors into `common::Error`. None of that logic is wrong. The problem is layout: the switch uses one-line `case X: return ...;` forms, `timedOut` is split over three lines though it fits on one, and the `WinHttpSendRequest` and `WithContext` calls are wrapped by hand in a style the formatter would not choose.

I am running the project's formatter over this file rather than hand-editing a few spots. A partial hand cleanup would drift again the next time someone runs the tool. Accepting the tool's output means the file stays stable under it from now on. The same pass touches other files too: the environment lookup, the named-pipe code, and the cloud-login and fault end-to-end tests. Some of those edits, like adding braces around single-statement `if` and `for` bodies in the tests, probably come from the same style settings.

The one spot that needs care is the include block. `winhttp.h` depends on declarations from `windows.h`, which is why the "// after windows.h" comment exists. Dropping the blank line between `winhttp.h` and `fmt/format.h` lets the sorter place `winhttp.h` after `fmt/format.h`. It still sits below `windows.h` and the comment, so the required order holds. I need to confirm the sorter never lifts `winhttp.h` above `windows.h`, or the build breaks in a way that looks unrelated. The unix headers in the fault test get the same treatment, with `unistd.h` sorted after `gtest/gtest.h`. Order doesn't matter there, but I should check that `fcntl.h` stays where it is.

Everything else must be token-for-token the same. The switch cases keep the same strings and the `default: break;` fallthrough to the message-table lookup. The `WinHttpSendRequest` arguments keep their order, including the `headers.empty()` choices between `WINHTTP_NO_ADDITIONAL_HEADERS` and the header string, and between `0` and `static_cast<DWORD>(-1L)`. `timedOut` still returns `FailKind(kTimeout, "operation timed out")`. Nothing else needs to change, since no interface moves.

Verification comes down to three checks. The Windows build must still compile, which catches any include-order regression. The existing tests must still pass. Running the formatter again must produce no further edits to this file or the others. There is no new behaviour, so no new test is needed.